When a recorder file has a field that is not a number, the error only says "'x12' is not a valid integer value". It does not say which file or which line. Users can't find the bad row in a large log. The message should name the file path and the line number.

Today BadFieldMessage takes only the field text and returns "'<field>' is not a valid integer value". The parser already knows which line each row is on, because ParseForwardPage and ParseBackwardPage take a firstLine and report BadLine. That location never reaches the message, and callers such as the Bode window's LoadDataFile show the bare text in a dialog. I'll make the function take the path and the 1-based line along with the field, and produce "<path>, line <n>: '<field>' is not a valid integer value". I'm not leaving the message as it is with the caller prefixing a location. A single formatter keeps the wording the same everywhere.

Every caller has to pass the path and the line it already tracks. That probably includes the Bode loader, whose test then expects the broken file's path and line 5. The reader test should pin the exact string for a path, line 14 and field "x12".